The main window's cancel request ("Cancela Pinpad") shares the console's global continue state with the operator dialogs. The operator adapter resets that state before every dialog, so a cancel the operator asked for can be overwritten before the command loop reads it. The trace, message line, operator messages, pinpad-wait panel and interrupt-reading button are also wired into the main window and the operator adapter one control at a time. A cancel request should always end the running function, and the message area should work as one self-contained part of the window.

Today OperadorJanelas holds raw pointers to Memo, MemoMsgOperador, EdtData, PnlCncPpd, LblContador and pnlILCD. It also paints Memo, MemoMsgOperador, EdtData and PnlCncPpd itself, once per frame, using a QElapsedTimer, a single-shot QTimer, pending trace lines and a pending message. BtnCncPpdClick writes KAVEX_CONTINUA_ENCERRA into estado_.Continua and hides PnlCncPpd. The same field is how dialogs report "&Encerra" and "&Volta". antesDoDialogo and iniciaFuncao set it back to SEGUE. Because the field has two owners, a cancel pressed just before a dialog opens is cleared.

I am giving the cancel its own flag on the operator. pedeCancelamento sets it, iniciaFuncao clears it, and each dialog reports its exit through its own continua(). That lets antesDoDialogo and continuaDoDialogo go. I could instead stop clearing Continua before dialogs, but that keeps two meanings in one field.

The message controls, the frame throttling and the message-line sizing constants move into one panel widget. It signals cancelaPinpad and interrompeLeitura, and those connect to BtnCncPpdClick and BtnILCDClick. OperadorJanelas now forwards atualizaTela, processa and esperaComecou to the panel. The form has to provide PnlMensagens. The window also no longer hides the pinpad panel on click, so the panel probably has to do that itself; I still need to check this.

A test should cover several things:
- A click sets the request, and the next command-loop call ends the function.
- Starting a new function clears a stale request.
- A dialog closed with Volta does not read the cancel flag.
- The interrupt-reading button still reaches BtnILCDClick.